Every fuzz corpus generator carries its own copy of the same small file-writing helper and the same argument check with a usage message. The copies already differ: one generator words its usage text differently, and the write helpers take different byte types. Consolidate this so that each generator keeps its behaviour and a fix to one place reaches them all.

This generator, which writes a handful of short semicolon-separated seed strings under names such as "safari" and "short", defines a private `write` in an anonymous namespace. That function opens the path with "wb", checks that `fwrite` wrote every byte, and succeeds only if `fclose` also succeeds. `main` exits with 2 and prints "usage: %s CORPUS-FOLDER" when `argc != 2`. The sibling generators repeat this code nearly word for word. Some take `const std::string&`, others take `Bytes` or `std::vector<std::uint8_t>`, and at least one prints "<corpus folder>" in its usage line. I'm moving both pieces into a shared `CorpusFolder.h` under `tessarin::fuzz`. `corpusFolder(argc, argv)` returns an optional-like folder path and reports usage itself. `writeInput` replaces `write`.

The shared `writeInput` has to accept both `std::string` and byte-vector payloads. The signature generators pass `Bytes`, and the plist generator passes `std::string`. So it probably needs to be a template or to have overloads. It must keep the fclose-and-full-write check. Here, `dir` becomes a reference into the returned optional, and the exit codes stay 2 for bad arguments and 1 for a failed write. A test should run a generator with no argument and expect exit code 2, then run it with a writable folder and check that every named file exists with exactly the expected bytes.